The test helper that opens a shown solver window still uses the old frmTamsorel form and the modFunctions names. It pokes at window internals: it assigns the timeText member directly and reaches the grid through solver() and the editor through cells(). Tests and benchmarks each look up controls with their own findChild calls. The window is moving to the tamsorel namespace as SolverWindow. Tests should keep driving it by the controls' designed names through one shared driver, so they stop depending on its private structure.

Today the rig struct, Window, owns a frmTamsorel. It stubs the timestamp by assigning w.timeText. Its get() does its own findChild with a warning when a name is missing, and click() sends a QTest mouse click to a QPushButton. grid() returns a mutable modFunctions::LetterGrid through w.solver().grid(), and editor() goes through w.cells()->editor(). Every one of these ties the tests to members that the renamed SolverWindow probably no longer exposes that way.

I am renaming the struct to WindowRig, since "Window" is too generic inside the tamsorel namespace. It will hold a tamsorel::SolverWindow plus a testing::WindowDriver built on it. get() and click() will forward to the driver, so lookup and clicking live in one place that the benchmark's ShownWindow can share. The timestamp goes through setTimeText. grid() becomes a const tamsorel::LetterGrid taken from w.grid(). Writes then have to use the window's setCellText, which the benchmark's fillRandom now does through a setter callback. cells() and editor() are found by their designed names, txtText and txtTextEditor, which keeps them on the same footing as every other control. The QPushButton and QCoreApplication includes drop out of the header.

Callers must switch from Window to WindowRig. They must replace win.w.cells() with win.cells() and findChild with driver.get, and include filebytes from testing/. The existing tab-order, geometry and ten-by-ten tests should still pass once switched to WindowRig. That pins down that the editor found by name is the same widget the tab chain starts with, and that the cells view found as txtText reports the same cellRect positions.